The test fixture always points the program at the automation registration in its own build tree. The sanitizer stage needs to run the program's tests against an optimised modeller from a separate build. Tests should be able to name another modeller registration, with the local one staying the default.

Today the fixture sets TRELVA_AUTOMATION_PATH unconditionally to the "automation" directory under TRELVA_BINARY_DIR. That ties every run to the modeller built in the same tree. A sanitized build of the modeller is slow, and we mostly want to check the program itself, so the sanitizer stage needs a way to swap in an optimised modeller's registration without rebuilding anything. Changing TRELVA_BINARY_DIR won't do, because it also feeds TRELVA_RESOURCE_DIR, which must stay local.

I'll read an optional TRELVA_TEST_MODELLER_PATH. If it is set and non-empty, I use it as the automation path. Otherwise I fall back to the current binary / "automation". The non-empty check means an exported empty string falls back to the local registration too. I'll add a comment next to it saying why the override exists. The sanitizer job's configuration probably needs updating to set the variable, and that still needs a look. A test should pin down both cases: with the variable unset or empty, the path stays under the binary dir, and with it set, InitInstance still succeeds.